When the angular display pauses or resumes recording, it flips the shared pause flag directly, and nothing records why. Every pause or resume it causes, whether on activation, from the page-setup tab or from the RUN/PAUSE button, should go through the same recording-pause path used elsewhere, with a readable reason. That way the recording's event history explains any gaps.

Right now frmAngularDisp writes Shared.Paused in three places. Form_Activate clears it. SSTab1_Click sets it when tab 0, the page setup, is selected. Command5_Click toggles it and then asks MainForm to check_pause. None of these say what caused the change, so a pause shows up later as an unexplained hole in the data. The recorder side is growing an event log (m_scan.Events with Start, Stop and link lost/restored), and pause changes probably belong in the same trail. So I route all three sites through SetRecordingPaused from acquisition/recording_events.h. Each call gets a short human reason: the display was activated, the page setup is shown, or RUN/PAUSE was pressed on the angular display.

The toggle still reads !Shared.Paused and still calls MainForm->check_pause afterwards. I assume SetRecordingPaused updates Shared.Paused itself, but that needs a check in the helper. I should also check whether it skips logging when the state does not actually change, since activation and tab clicks can repeat. A test should confirm that each action leaves Shared.Paused as before and logs exactly one entry with the matching reason.